There are two separate ways of building the scene's shader program today. One is used at startup and reports only that the build failed. The other is used when the studio reloads the shader and returns a log. Because of this, the capture path has to probe the GL objects afterwards to guess which step failed and fetch the driver's message. The startup build should report exactly which step failed: vertex compile, missing fragment file, fragment compile, or link. Every caller should be able to get the driver's log for that step. The existing console messages should stay the same.

Right now `build_scene` calls `compile_shaders` and then `link_program`, and all it returns is a bool. `compile_shaders` creates both shaders and compiles the built-in vertex shader. It then opens `SHADER_FILE`, reads it and compiles it, printing a fixed one-line message at each failure. `link_program` creates and links the program, checks `GL_LINK_STATUS` and calls `glUseProgram`. Further down there is a second routine, `build_scene_program(const std::string&, std::string*)`. It repeats the same compile and link steps on local handles, binds the attribute locations, writes the matching info log into the string, and deletes the shaders before returning the program or 0. `shader_info_log` and `program_info_log` are also copies of each other that differ only in the two GL calls.

The cost shows up in the capture path. It gets a bare false, so `report_scene_problems` goes through `glIsShader`/`glIsProgram` and the compile and link statuses to work out what happened. Its comment says build_scene doesn't check the link, which is no longer true. I want a single build routine that returns an enum naming the failed step: ok, vertex failed, no fragment file, fragment failed, link failed. It should leave the handles in the `t_scene` so the log can still be read afterwards. A small `scene_build_log(scene, result)` can then pick the right info log, and `delete_scene_program` can release the program and both shaders and zero them. The caller is responsible for cleanup. The studio's reload path adopts the new handles on success, and it deletes them after reporting a failure.

I am not keeping the string-log signature and wrapping it, because the log text alone cannot tell the capture path which source to print beside it. I am also not letting the routine read the file itself. The studio loads an arbitrary path, so taking a source pointer keeps file I/O with the callers. A null pointer means the file could not be opened. `build_scene` does the reading, passes NULL when the open fails, and prints the same fixed lines as before through a small switch, including the fflush after "Failed to open shader file.". `glUseProgram` moves into `build_scene`, because the reload path binds its program separately. The "vertex shader: " prefix that the old routine added moves into the studio's own formatting. The two info-log functions reduce to one helper that takes the getter functions as parameters.

Edge cases matter here. The vertex shader is compiled before the null check, as the current order does, so a bad built-in shader is reported even when the file is missing. `scene->program` starts at 0 and stays 0 on early returns. Deleting a zero handle is harmless, so cleanup can run whatever step failed. On a link failure the program has to survive long enough for its log to be read. The info log buffer must have at least one byte even when the reported length is 0 or 1, and it gets trimmed at the first NUL. The studio used to delete the shaders right after linking. Now they live on in the scene until the next successful load or a failure cleanup, which `delete_scene_program` covers.

Other files have to follow. The header needs the enum and the new declarations. The capture code replaces its probing with a switch on the result. The studio's `use_program` and `picture_load_shader` move to the new shape. Any other caller of the bool-returning `build_scene` or of the old two-argument builder still needs a look.

A test should check that a missing file gives the no-file result, that a malformed fragment source gives fragment-failed with a non-empty log, and that a fragment shader that compiles but cannot link gives link-failed with the program's log. A valid source should give ok with a non-zero program. After `delete_scene_program` all three handles should read 0, and the startup path should still print its same one-line messages on stderr.